A report that the host never gives a paper size should start out with the default printer's paper, not a fixed one. Nothing checks this against a real print queue today. If it breaks, reports quietly lay out on the wrong page size for anyone whose default printer is not A4. I want a test against the live test queue that covers two cases. A report with no paper set must take whatever paper the default printer has. A report whose host does set a paper must keep that paper. The test must leave the queue as it found it.

The printing fixture builds the application object with only the printer job services registered. The application's create-report method is probably not backed by anything in this fixture yet. So the setup has to register the report services next to the printer job ones, and the test file needs the report header. Otherwise the new test cannot create a report through `app_` the way a host would, by invoking `kCreateReport`.

To prove the paper comes from the printer, the default queue needs a paper that could not be mistaken for a built-in default. I set it to B5 with lpadmin on the test queue and expect empty output as a sign the command worked. The setting has to go back to A4 however the test ends. An ASSERT leaves the test body early, so a small local struct runs the restore command in its destructor. That struct is in place before the queue is changed.

The unset report should report paper code 13 (JIS B5), width 1820 and length 2570. It should also name the test queue as its printer. I read the printer name through `KPM_REPORT_PRINTER_NAME` and compare it with the queue name widened from UTF-8, which ties the paper to the default printer and not some other source. For the second case, a new report gets paper code 8 (A3) put through `KPM_REPORT_PAPER_SIZE`. It must then report code 8 and width 2970, so an explicit paper is not overwritten by the printer's.

Two edge cases matter. The test assumes `queue_.queue` is the default destination, which the fixture probably arranges; that is worth a look. The lpadmin call also has to target `queue_.server` like the other shell commands in this file, so it never touches a real system queue. A fake printer system could check the lookup logic. But the point here is that the paper is really read from the print server, so this belongs with the other live-queue tests in this fixture.